The factory reset turns its list of register writes into an anonymous list of register/value pairs before handing it to the command queue. The queue's write-sequence entry point should take the same register-write description that callers already use, so that no conversion is needed and a register cannot be mistaken for a value.

Right now TFactoryResetF::Reset builds its writes as RegisterWrite entries, then copies each one into a std::vector of std::pair<uint16_t, uint16_t> only because CommLayer::QueueWriteSequence takes pairs. Inside, the queue uses .first and structured bindings, so which element is the register depends on position alone. Keeping both forms means a pointless copy and two names for one thing.

I want QueueWriteSequence to take a vector of RegisterWrite directly. To do that, the struct has to move out of the reset header into the CommLayer header, and the reset header then includes CommLayer.h. The all-or-nothing checks stay: the queue-size limit, duplicate refusal, and reporting the refused register through refusedReg. Reset passes its writes vector straight through. The write-sequence test needs to build its vector from RegisterWrite. It should still show that a sequence too big for the queue is refused as a whole, and that the first register is reported.